When a brief finishes, its link cache stays resident in memory while the site maps are built, so both take memory at the same moment. Finishing large briefs therefore peaks higher than it needs to. The cache should be freed before site map construction so the peak drops.

In FinishBrief the order today is: stop the timer, drop the brief's pending requests through DropRequests, build the site maps with pages_.BuildSiteMaps, write the summary, close the IndexDB, destroy the SiteMap, and only after that reset run.Cache. The cache's resident part therefore overlaps with the site maps' allocation for no reason. Once DropRequests has run, no request of the brief is left that would ask the link cache anything. So I can move the run.Cache.reset() to just after DropRequests, before the BuildingSiteMaps step, and add a comment explaining why.

The risk is whether BuildSiteMaps or WriteSummary read run.Cache. I still need to look at both to confirm they go through IndexDB and SiteMap only; if either touches the cache, it would now hit a null pointer. A test should finish a brief with a populated cache and check that site maps and the summary come out the same as before, with no access to the cache after it is reset.